The player's contact-case files each keep their own private copy of the same small helpers: tick stamps, wrap-safe elapsed time, sprite lookup, the player, and key checks. The copies already differ in order, comment and form, and one file asks only about fire1. They should share a single definition so the contact code stays consistent and easier to extend.

This file's anonymous namespace defines now(), a since() that subtracts a stored stamp from the unsigned tick count so it survives wraparound, spriteAt(), player(), and a fire1Held() that only checks KeyFire1. Another contact file repeats the same helpers in a different order and has a more general keyHeld() that takes a pointer to a TGKSpriteMgr key member. The header that already holds TContactBox, the rectangle every contact case compares, is the natural home. I'll put inline versions in a contact namespace there and pull in the sprite manager, level state, sprite-moved and clock headers they need. Each file then brings them in with a using-directive.

I'll drop fire1Held() and not keep a second shortcut. In springContact the two calls become keyHeld(&TGKSpriteMgr::KeyFire1). That keeps the behaviour: a held fire1 tries launch() first and otherwise gives velocity -7 instead of -3. The helpers must stay bit-for-bit the same, especially the unsigned subtraction in since(). The other contact files still need a check for leftover local copies, which would now be ambiguous with the using-directive. A full-level test that wins by jumping with fire1 and reaching the end card should pin down that the shared key and timer helpers still drive the level.